When a second copy of the program starts on a data folder that is already in use, it treats the first copy's working copies and journals as leftovers from an interrupted stop and deletes them. Only one program should run per data folder. A second start should change no file and should end with an error that names the folder. That error should be in the language of the program already running.

Today preparaCartellaDati sets DirDati, either to the program folder or to the common data folder. In the second case it creates the folder and the Archivi folder and copies the shipped templates. Nothing stops a second process from going on into start-up cleanup, such as AnnullaModificheInterrotte, which rolls back journals and removes files it believes an interrupted stop left behind. I take a lock file in DirDati through BloccaCartellaDati, which keeps it for the rest of the run, and I fail at once if another process holds it.

The lock has to come right after DirDati is known. In the common-data case the folder must exist first, so the lock comes after createPrivateFolder(DirDati). It must come before the Archivi folder is created or the templates are copied, so the refused process writes nothing beyond that folder creation. Lingua is probably not loaded yet at that point. I read the stored language with LinguaMemorizzata inside IgnoraErrori, so msgProgrammaGiaAvviato comes out in the language in use, and a failure to read it does not hide the real error. The error is an os::FileError that names the folder with native separators. A test should check that a second start on a folder already held is refused with that text and leaves the files untouched. It should also check that the lock of a killed program is taken over.